The ZIP extractor decodes its entries with its own per-entry code for passwords, ciphers and compression methods, and it quietly swallows failures that escape an extraction run. Zip should go through the same entry handling as the other formats, and escaped failures should be reported rather than dropped.

Today TUnZip::ExtractOneEntry does everything for an entry by itself. It checks for an empty output name and calls ShouldExtract. It works out the cipher, running either the traditional 12-byte header check or an AES verify through PasswordSearch. Then it dispatches through DecodeEntry and Inflate, which pull in the Inflate64 and BZip headers directly. It also takes an index it never uses. Both ExtractEntries and Run catch std::exception and drop it, so anything else escapes, and nothing that is caught ever gets reported. The base class now offers a shared driver with a decoder table, TEntrySink and TEntryParts. So zip should describe the pieces of each entry and leave the steps every format shares to that driver.

The plan: zip overrides Decoders() to return its method table and drops DecodeEntry and Inflate. ExtractOneEntry loses the unused index, so the EntryPass call site changes too. Both catch sites become catch (...) with ReportEscaped. ShouldExtract no longer bumps FExtractedCount, so the shared driver probably does that now, and I need to check nothing counts twice. SetZipCmntBufSize and the constructor's FZipCmntBufSize setup go away, and any callers still need a look.

Tests should pin down these cases: a traditional-cipher entry with a wrong password still resets the CRC, an AES entry still gets its authenticated verdict, an unsupported method is reported, the extracted count matches on overwrite and skip, and a non-std exception gets reported.